When an archive diff reports a member that was removed, it places that member before the member that followed it in the first archive, even if that neighbour was moved elsewhere. The removed member then appears far from where it was. Removed members should stay anchored near their original spot.

The ArchiveDiff comment promises that Members lists B's members in B's order, with each removed member placed before the first member that followed it in A. That anchor is only meaningful if the follower kept its place. When the follower moved, the removed member lands wherever the follower now sits in B's order, possibly at the other end of the list. So the anchor should be the first follower in A that did not move. I am keeping B's order as the backbone rather than switching to an A-ordered listing, because the rest of the report and its consumers probably rely on that order. I will update the comment to state the new rule.

The edge case is when every later member in A was moved or removed. Then no unmoved follower exists, and the removed member probably belongs at the end of the list. I need to check how the implementation already defines "moved" before reusing it. The header forward-declares MemberSource rather than including the header that defines it. Presumably this header, or code that includes it, will need the complete type. A test should use A = x, r, y, z and a B in which y has moved after z. It should check that r appears before z, not beside y. It should also cover a removed member whose later members in A have all moved or been removed.